The web server only serves the visitors' pages: the boards, the ticket pages and their pushed connections. There is no way for staff to reach a manager view through it, and no way to keep such a view off the public address. Staff need a page under /manager with a login. Optionally, operators should be able to serve it on an address and port of its own (--staff-listen ADDRESS:PORT, or the stafflisten setting), so it can sit on an internal network.

Today the server holds one ConnectionGuard, created in start(), with one OriginPolicy built for the configured address and the guard's port. Every request goes through the visitor paths, and the only pushed connections are the pages in the PushHub. The config can now carry a staffAddress and staffPort. When the address is set, start() has to listen a second time. If that listen fails, start() returns a description that names the address, port and error, just as the visitors' listen does. That second guard needs its own OriginPolicy, because the port it ends up on may differ from the visitors' one. A staffPort() accessor, returning 0 when there is no separate listener, lets tests and the caller find it.

Staff requests get their own branch, staffRequest, which runs before the visitor handling. It is true when the path is /manager or under /manager/, and logIn handles the login. The login needs the Database, so I keep a reference in m_db next to a StaffPages member. That member takes the same millisecond clock the request budget uses.

With two listeners, code that now assumes m_guard, such as the per-socket budget and limits, has to ask guardOf(socket) which guard holds the socket. A staff page's pushed connection must keep its session across the upgrade. I hold it in m_upgradeSessions, keyed by the peer's address and port, until takeWebSockets picks the socket up.

Edge cases: an unparsable stafflisten setting clears the address rather than failing, while a bad command-line option is an error. Tests should start the server with a staff address and check that staffPort() is nonzero. They should check that /manager answers there, and that a login's session carries over into its pushed connection.